The RecordPanel tests cannot run in the Windows build. The take-recording test talks to a JACK device, and JACK exists only in the Linux build. The slider-dragging test can also fail when another program's window, such as a test running alongside on the same desktop, covers the slider and receives the simulated presses. The suite should build and pass reliably on both platforms.

Today the JACK record-and-play test in this file compiles unconditionally. It relies on a JACK server's device, which the test command provides on Linux through a dummy driver. JACK is not a device type on Windows, and recording there goes through Windows Audio, which WindowsAudioTest already covers. So I guard that test with JUCE_JACK rather than adding a runtime skip. A skip would still compile against a device type the Windows build lacks, and the other test files take the same guard approach for their JACK tests. The #endif has to sit at the end of the file, after the test's last expectation.

The slider test sends presses through the peer, and those are hit-tested against the desktop's windows; on Windows that goes through WindowFromPoint. Any foreign window lying over the slider would swallow the presses and make the seek assertions flaky. Making the main window always-on-top before taking its peer keeps it above neighbours. That is cheaper and more robust than trying to find a free screen spot. The test still checks that the slider seeks while held. It should now pass even when other tests run concurrently on the same desktop.